The Regex Composer and Try Regex Matches windows open blank from the main window and from the help window. They ignore the pattern already typed in the file-name or search-string box. They should start with the regex and case setting of whichever pattern the user is working on, and the regex grammar setting. A regex composed there should go back into that pattern box and switch it to regex mode, so users don't have to copy expressions by hand.

Right now the main window opens both windows by passing only the owner to AddOpenCommand. The help window's Ctrl+T emits a signal, and OpenHelp connects that signal back to the main window's command. The criteria panel has two PatternBoxes with "..." menus that list these commands, but nothing tells the opened window which box it came from. I'll have the panel build the WindowRequest itself. It fills in the regex text only when the spec is in regex mode, plus the case flag, the grammar from AppSettings, and a composed callback. The callback writes the result back with SetText and SetOptions and keeps the box's whole-words flag.

To choose the target box, I record a menuTarget_ for as long as each "..." menu's exec runs. Otherwise I use the file-name box if it holds the focus, and the search box by default. The callback captures a QPointer, so a box destroyed later is skipped. The help window can then open Try Regex directly, which makes the signal and helpWindow_ unnecessary. Tests should check the target choice, that a non-regex pattern gives an empty regex, and the write-back.